The simulator's control commands can override parameters and inject faults. They cannot set a state register without side effects, set a stop code's critical value, report how often a command arrived, read back the serial number or device type, or clear pending faults. Tests need these to set up and check scenarios.

The header comment documents the line-based control protocol. Today there is register and link, set-parameter, parameter, override-state, raw-block and user-bank writes, serial-number and device-type writes, fault injection, send-raw and scripted-reply, and request logging. Missing is a way to set a state register that only stores the word and replies "ok WORD" with no other effect, and a state query. Also missing are setting a stop code's critical value as float bits, counting how often command N was received, reading back serial number and device type as "ok HEX", and dropping faults that are not yet used up. I add these as separate verbs rather than overloading override-state, so its existing behaviour stays as it is.

The handler has to parse each new verb, and the simulator probably needs a per-command counter and a way to clear the fault queue. Tests should check that set-state triggers nothing else and that command-count grows with each request. They should also check that clear-faults leaves no fault behind and that the two reads return what was written.